The compiled integer fast path for filter expressions decides on its own which column types compare as integers and where a column's value bytes sit in a record. Those rules live separately from the record-layout helpers, so they can drift apart. I want one source of truth for both.

Right now `PlaceIntegerColumn` builds its own test: an integer type, or a date, or a time. The same list also lives as a private helper in the integer program compiler and again in the test record. Its offset logic repeats `FieldValue` by hand. It rejects a calculated field with offset 0, uses `kRecordRowIdOffset` for an autoincrement field, and otherwise uses the byte after the null byte. The autoincrement branch also never assigns `null_if_zero`, unlike the other branch. If the record layout ever changes, this copy silently diverges.

I'll make `FieldValue` derive its pointer from an offset helper that returns -1 for a calculated column without bytes. Then the placer takes that same offset instead of a parallel branch. I'll also move the type predicate into the shared value header next to `IsIntegerType`. The ficha tool's own `IsIntegerField` can then become `IsIntegerType`.

For autoincrement, `null_offset` stays -1, which I take to mean never NULL. I should check that this matches how `FieldIsNull` treats those fields. Meanwhile `null_if_zero` gets set on every path.

Tests should pin down a few cases. Date and time columns are placed. A calculated column without bytes is refused. An autoincrement column reads the row id and is never NULL. An ordinary integer reads one byte past its null byte.